Code that reads the keyboard through TarnInput has to index keyState with bare numbers for any key that has no character of its own. Letters, digits and space work through their character, but shift, ctrl, alt, the arrows, F1 to F12, insert, delete, home, end, page up and page down, and the like are magic numbers. Callers should be able to name these keys in their code. Each name must pick the key it claims, so that a typo in a number can no longer quietly bind the wrong key.

Today the header gives the ranges for mouse and joystick buttons and the size of a key-name slot. For keyboard keys without a printable character it gives nothing, so a caller has to know that left shift is 128 or that F1 is 138. I am adding named DWORD constants next to KEY_MOUSE_BUTTON_0 and its neighbours, in the same style. A comment explains that printable keys keep using their lower-case character. F1 to F12 get one base constant, KEY_CODE_F1, documented as KEY_CODE_F1 + n - 1, and not twelve separate names.

The risk is a constant that is off by one from the real key table, and the keyNames table is the cheapest way to check. Each code indexes into keyNames, and the name stored there is the key's readable name. A test can construct a TarnInput and compare keyNames[code] against the expected string for every named constant. That ties the constants to the table without repeating the table's internals. I also check KEY_CODE_F1 + 11 against "F12" so the end of the function-key range is pinned, not just its start. The expected strings must match what the table actually holds. Some of them are probably abbreviated, such as "ESC" and "DEL", so I will check them against the table before writing them in.

The new test sits beside the existing KeyTableTest cases. The comment there already says the tables are constant data, identical on a freshly constructed object, so a plain default-constructed TarnInput with no Create call is enough.